On Linux, asking for a large socket receive buffer misbehaves. The request fails the rmem_max cap check when the cap would in fact allow it, or it ends up at double the asked size. A reader that reads once per timer tick is then left to autotuning with a small buffer. The buffer should come out at the size asked, or be left to the system only when the cap really forbids that size.

Today SocketRequestReceiveBuffer reads /proc/sys/net/core/rmem_max and gives up when that limit is below `bytes`. Otherwise it passes `bytes` straight to SO_RCVBUF. Linux doubles whatever SO_RCVBUF value it is given, for its own bookkeeping, and the cap applies to the value passed in. So the check turns down sizes up to twice the cap that would really be reachable, and a successful call gives a buffer twice the asked size. When the call is turned down, autotuning does not make up for it. It grows the buffer by what one read took, so a reader paced by timer ticks stays small. I am asking for `bytes / 2` instead, clamped to at least 1, and comparing rmem_max against that half. The header comment needs to say the same.

A test on non-Windows should read rmem_max and try several sizes, including NET_CLIENT::kRecvBufferBytes and a size just past twice the cap. For each, it should check that the return value equals `bytes / 2 <= rmemMax`. It should also check that getsockopt then reports exactly `bytes` when the size was set, and the socket's original value when it was not.